When a record class whose description nests another record (an object, map or queue of child records) is built before the queued registrations have run, its description is built twice. Each class should be built and registered exactly once. Callers should also be able to list the registered descriptions in registration order, so tests can check this.

In SectionClass, the static description is built lazily under Section::GetLock(), with a double check on the `built` flag. The build calls Base::GetDescStatic and then Describe. Describe can name a nested record, for example an ObjectProperty<ChildRecord>. That probably reaches Section::GetRegistry, whose first use runs the queued builders. If this class's own builder is in that queue, it runs while the outer build is still unfinished and `built` is still false. The class is then built, and probably registered, a second time. I don't want a re-entrancy flag, and reordering the builders would be fragile. The simpler fix is to touch Section::GetRegistry() after taking the lock and before the inner check. The queue is then drained first, and the inner `built` test sees any build it has just done. This assumes the lock allows re-entry, since the drain and nested Describe calls take it again; I need to confirm that.

For tests, SectionRegistry gets GetCount and GetAt, which walk mEntries in registration order. A test should build a record with nested child records, such as the new CollectionRecord, before anything else touches the registry. It should then check that every description appears exactly once in the registry.